seuiller can only binarise at a fixed number given as SEUIL. Users who want the threshold chosen per image, or per neighbourhood for unevenly lit pages, must use something else for each file. SEUIL should also accept a method name: otsu for a global threshold, or sauvola, niblack and wolf for local ones. The local methods need a window size set with -f and a factor set with -k, with sensible defaults. Each result must match what the imagefiles library produces for that method. Bad combinations or values must be rejected as usage errors before any file is touched.

Today seuiller parses SEUIL as an integer and runs every image through a project-local `binarise` from binarise.h, taking input, output, count and threshold. It then writes the result with the library's PGM header. The imagefiles library already offers `binariser` (output first, then input, count, threshold), `calculer_seuil_otsu`, and local functions `binariser_sauvola`, `binariser_niblack` and `binariser_wolf`. The local ones take output, input, rows, columns, window and k, and return a `statut_image`. So the new methods need no arithmetic of my own. I only need to parse the choice and call into the library.

I will call the library instead of keeping binarise.h and adding local-threshold code beside it. A second implementation could drift from the library and would need its own tests. The numeric path should switch to `binariser` too, so every method goes through the same code. binarise.h then loses its users in seuiller, the single-image tool and the benchmark, and the include goes from each. Note that the argument order flips: the output now comes first.

The command line grows two options, `-f FENETRE` and `-k K`, both usable attached (`-f5`, `-k-0.1`) or separate. The usage line becomes "Usage: seuiller [-j N] [-q] [-f FENETRE] [-k K] SEUIL DOSSIER IMAGE.pgm...", and the help text explains each method and its formula. Defaults are window 15 for all three local methods, k 0.2 for sauvola and niblack, and k 0.5 for wolf. The window must be odd and between 3 and 65535.

K needs a strict parser. It must reject an empty string, leading whitespace, trailing junk like "0.2x", overflow, and non-finite values like "inf". That means strtod with errno checked and an isfinite test, plus cmath. A negative k has to parse, since `-k-0.1` is a real case for niblack. It is also a usage error to give -f or -k with a numeric SEUIL, or -k with otsu. An option the method ignores is probably a mistake the user should hear about. An unknown name such as "sauvol" is neither a number nor a method and must fail the same way.

The local library functions return a status. A non-OK status probably has to be reported as that image's failure with the library's text, like a read failure, while the other images still get written. I will check how the existing failure path carries a `statut_image`. Memory for the local methods comes from the library, so it fits the existing per-image work.

The usage test gains a case for each rejection: unknown method, a window with a number, k with otsu, an even window, -f1, 65537, "0.2x" and "inf". Each must exit with status 2, print nothing on standard output, show the new usage line, and leave the directory untouched. A second test writes one non-uniform 97 by 61 greymap. For each method, it computes the expected pixels by calling the library directly with 61 rows and 97 columns and the given window and k. It then checks that seuiller's output file is exactly the library header "P5\r97 61\r255\r" followed by those pixels. The cases cover the defaults, both option spellings, either option order, and a negative k. The test compares against the library rather than fixed bytes, so it pins down that seuiller passes rows, columns, window and k correctly without copying the maths.